The library's 32-bit bitmap cannot open PCX files, yet users still have 256-colour PCX images to load. They should be able to read one from a stream. A stream that is not PCX, or a bad file, should leave the bitmap as it was, with clear errors for the bad-file cases.

Today the bitmap reads only through LoadFromStream, so PCX data has no path in. I am adding a reader that starts at the stream's position and runs to its end. It accepts run-length encoded or raw 256-colour images, and version 3 files, which carry no palette of their own. For those I want the 16 standard colours. The Standard16 table already exists, but it is local to DefaultColorTable, so I am lifting it to namespace scope and exposing CreateSystemPalette16. That way I reuse one table rather than writing a second. The header comment on the bitmap module also needs to mention the reader.

Edge cases decide the contract. A missing manufacturer byte (10 or 205) is a silent no-op. Other depths raise EInvalidGraphic. A short header or palette, inverted bounds, or a picture larger than its data could describe raise EReadError, and in each of these cases the bitmap stays unchanged. Truncated pixel data loads partially, with the rest black. Tests should pin the palette entries (index 9 pure red, 15 white) and each of these cases.